Firmware package selection can only be exercised through the update dialog. It reads and writes process-wide state (transfer state, protocol variant, device identity), so every test has to build a dialog, open its link and reset globals. When a selection is refused, the only trace is a message or an unchanged path, and there is no way to tell why it stopped. I want selection to run against one update session's own state, and to report a refusal reason: cancelled, cannot open, broken record or no matching record. Tests can then check the outcome directly, without the dialog.

Today the selection tests derive from DialogFixture. SetUp constructs a CUpdateDlg, probes and opens HidLink by hand, and sets the global TransferState to 3. SelectFirmwarePackage(0, 0x97) is a free function, and ProtocolVariant is also global. Assertions reach into dlg->transfer, dlg->HidLink and dlg->currentDeviceType, plus TransferState.load(). Any test that touches selection is therefore tied to the dialog and to process state that leaks between tests. Failures are also hard to tell apart: BrokenPackage and the missing-record case can only check the messages shown, that packagePath equals the chosen file and that nothing was sent.

I am moving these tests onto an UpdateSession and a SessionFixture. Selection becomes SelectAndStart(*session, 0, 0x97). Transfer state, the link's ProtocolVariant and read timeout, the device identity (currentDeviceType, deviceModel, deviceSubModel) and the transfer record all live on the session. I considered keeping the dialog as a thin owner and still testing through it. That would keep the globals and the ordering problems, and the stream, block-identify and block-link fixtures are being moved to the same session fixture anyway. A single fixture that just calls OpenSession() is simpler than each test wiring a dialog.

The selection also needs an outcome apart from the transfer record. I give the session a lastSelection holding the parsed header and a SelectionRefusal. Several tests change to match:
- A cancelled confirmation checks Refusal() == Cancelled and reads desVersion and imageSize from lastSelection.header, not from transfer. Its ExpectNothingStarted still requires transfer.packageVersionWord to stay 0.
- BrokenPackage maps a shown "not recognized" text to BrokenRecord and silence to CannotOpen.
- A special block device without its record reports NoRecord.
I assert these reasons instead of packagePath, because the reason is the real contract and the path was only a proxy for it.

The test HeaderOfAnotherKindAfterTheLookupIsNotRecognized goes away. It changed dlg->transfer.packageHeader.deviceType from a message-box callback to simulate the header changing between the record lookup and the check after the confirmation. With the header captured once in the selection result, transfer is probably no longer the buffer being checked, so that mutation no longer models anything real. I would rather drop the test than keep one that pokes at internals to reach a path that no longer exists. I should still confirm that the post-confirmation check reads the captured header.

The edge cases stay pinned as before:
- A directory longer than 255 characters falls back to an empty initial directory.
- A cancelled file dialog keeps the earlier packagePath and shows nothing.
- A stream device takes the first record regardless of the leftover currentDeviceType.
- A special block device (0x5111) picks its own record at offset 128, sends no start packet and stays in state 3 with a 10 ms timeout.
- An ordinary block device takes the first record.
- A block device has no version floor.
- The confirmed stream case still checks address 0x08014000, the record size, state 1, the 10 ms timeout, the "Firmware Version:  1.37 beta2" text and OkCancel buttons.

ExpectNothingStarted compares session->TransferState directly rather than through load().

Other code has to follow. SendFirmwarePacket, SendShortMessage and SendDataPacket take the session first. Block identification goes through session->Attach() after ProbeHid. BlockLinkFixture drops its own ResetProcessState and dialog teardown. The clock's SleepMs now takes a stop_token and returns bool, so TracingClock must forward both. I also need to check that nothing outside the tests still reads the old globals.